A script whose insert action gives a script number too large for an int, such as 1e30, gets converted regardless. The result is undefined behaviour instead of a clear error. Such inputs, and negative fractions, should instead report once that the named script does not exist.

Right now run_insert casts action->p[0] straight to int and only then checks it against 1 and state.num_scripts. A float like 1e30 has no int it fits in, so the cast itself is undefined behaviour, and a fuzz input probably reached it. The check comes too late to help. I'll keep the value as a float and test the range first, against 1.0f and num_scripts + 1.0f. Writing the condition as a negated "within range" also sends NaN to the error. Only after the test passes do I cast, and by then the value fits.

The message can no longer print the int, so it prints std::trunc(wanted) with %g. Then 1e30 reads as "1e+30" and -3.5 reads as "-3". The error path still goes through report_once, so each action's message should appear once over several updates. The test should pin both strings and that count of one.